When zxtool is given a FIFO (named pipe) as input, `zxtool probe` and `zxtool convert` hang. Opening the path blocks until some writer appears, which may never happen, so scripts and batch jobs stall. Both commands should instead fail at once with a nonzero exit and a clear "not a regular file" error. Convert should produce no output file.

Today zxtool opens the input path as given. For a FIFO, that open blocks until a writer connects the other end, so neither probe nor convert ever reaches its own error handling. The fix belongs before that open. I need to check what kind of file the path names, probably with a stat call, and reject anything that is not a regular file. The error message must say "not a regular file" so users see why. Doing it this way avoids opening the path in non-blocking mode, which would still leave every later reader to cope with a pipe. Both commands need the check, and convert has to run it before it creates its output, so no partial file appears. Other file types, such as directories or devices, would probably be refused by the same check.

The test creates a FIFO with mkfifo and runs each command under `timeout 10`. It expects a nonzero exit code that is not 124, since 124 would mean the command was still blocked after 10 seconds. It also expects "not a regular file" in the merged output, expects that from_pipe.mp4 does not exist, and removes the FIFO afterwards.